The scores file reader takes its first two lines, "volume N" and "music N", through C-library formatted scanning. A number too large for an int then gives an undefined result instead of a predictable one. The number fields in the score rows use a separate hand-written parser. The artwork page lines are moving to the project's shared text scanner. The scores reader should follow and parse all its numbers the same way: out-of-range values stop at the nearest end of the 32-bit range, and a header line without its word and a number still rejects the file.

Right now `cfg_parse_scores` reads the header with `std::sscanf(line, "volume %d", &sound_volume)` and the same for "music". The file is rejected when the line can't be read or the count isn't 1. `row_number` has its own loop. It skips blanks, takes an optional sign, accumulates digits capped at 2147483648, negates, and clamps to INT32_MAX. It never reads past `end`, because the row fields aren't NUL-terminated at the tab. The shared scanner's `gfx_scan_int` already clamps to the int32 range and works on a begin pointer plus a length. So `row_number` can become a `gfx_scan_begin` over `p..end` followed by `gfx_scan_int`, returning 0 when no number is found. That keeps the "no digits give 0" contract stated in its comment.

For the header I'll add a small `setting` helper. It matches the word at the start of the line, then scans an int and writes it out only on success, so a failed line leaves `sound_volume` or `music_on` untouched. I'd rather not use `sscanf` with a width or `strtol` here. Going through the scanner keeps every numeric field in these files under one rule, the same one the artwork parser is adopting. I still need to check how the scanner's word match treats text glued to the word, like "volume3". `sscanf` accepted that form, and a whole-token match probably won't. Since the writer always puts a space there, that seems acceptable, but I'll confirm it against the file writer.

Tests should pin down a few things. "volume 3" and "music 1" should parse. A huge volume should clamp to INT32_MAX and a very negative one to INT32_MIN. A missing number or a wrong leading word should fail the load. For rows, an empty or non-numeric field should give 0, out-of-range scores should clamp, and parsing must stop at the tab rather than running into the next field.